The program's settings (the path of the ini file, Auto-Refresh, the space substitution text and the hot keys) live in loose global variables. Tests must reset them by hand, the hot keys are split over parallel lists that can drift apart, and the settings dialog has to guard against that. The substitution text is also mishandled when it is longer than one character: only its first character becomes a space. A saved hot-key text that contains the substitution text does not come back the same either. Settings should belong to one session object, and every saved text should type the same after a restart.

Today the configuration code reads and writes through free functions, ReadIniString, WriteIniString, WriteIniStrings and LoadSettings, all keyed off the global g_sIniFile. Loading fills g_bAutoRefresh, g_sSpaceSubst, g_iHotKeyCount and three parallel lists: g_asHotKeyName, g_aiHotKeyCode and g_asHotKeyText. Every test fixture has to call ResetModuleGlobals and assign g_sIniFile before it can do anything. frmSettings::HotKeyCount takes the minimum of the three list sizes and the count, then bounds it by kRows, because nothing guarantees the lists agree.

I want one Session object that owns the ini path, the loaded settings and the hot keys. The ini path is set with setIniFile and read back with iniFile. The reading and writing functions become members of it. The hot keys become a single list of records, each with a name, a code and a text, so a name can never be separated from its code. frmSettings takes a Session& and reads m_session.hotKeys, and its count reduces to bounding hotKeys.count() by kRows. I could keep the globals and be stricter about resetting them, but that keeps the hidden coupling between tests and the dialog. Passing the session explicitly makes each test's state its own, so the fixtures simply hold a Session member and drop the reset calls.

The second problem is the substitution text. With Space-Substitution-Char set to "~~", the entry "a~~b" currently loads as "a ~b": each "~~" loses only its first character to a space. The comment in the test even describes that behaviour. The setting names a text, so the whole text should stand for one space, and the entry should load as "a b". The reverse direction matters just as much. A stored text that contains the substitution text literally, like "snake_case" with "_", has to be written so that it does not read back with a space. It would be written as "snake{_}case", the underscore braced as a literal key. A text already holding "{_}" must survive unchanged. With "~~", a stored "a~~b" really means two Enter presses in key-sending syntax, so it would be written as "a{ENTER}{ENTER}b".

The edge cases follow from that. An empty substitution text, or one containing a space, still falls back to "_", because otherwise turning it back into spaces would never end. ValidSpaceSubst keeps that rule. Hot keys still load until the first gap or the first entry without its two commas. Codes out of range still load as numbers, with 99999999999 clamped to the int maximum. Texts such as "cab ab" with "ab", "{(}-{)} - --" with "--", and "{TAB}_{ENTER} " with "_" are the awkward overlaps with braces and key names.

Whether a round trip is correct should not be judged by string equality. Escaping may legitimately change the text while typing the same keys. So the test parses both the original and the reloaded text with SendKeys::parse and compares the resulting strokes (key, modifiers, text), treating a parse error as "unreadable". Where the written form matters, as in "a_b", "snake{_}case" and the Enter case, the test also pins the exact entry text.

Beyond this file, the settings dialog's OK handler has to build its entries from the session's hot keys instead of g_asHotKeyText. Its test must construct the window with a session. The existing configuration tests only need to move from the globals to the session's fields, plus small helpers that list the codes, texts and names.